The ten-column listing test only covers the case where the review removes a column. Nothing checks a plain listing that keeps all ten columns, so a wrong line width or a stray sum file for the widest case would go unnoticed. The test should also pin down the full ten-column listing before it exercises the removal.

Today TenColumnsAndTheRemovalInTheReview builds a ten-column table named "wide" and runs print_listing once. The keys choose all ten columns, then in the review remove column 1 with the Space Bar and keep the rest. So the only output checked is the nine-column result. I want a first listing in the same test that keeps all ten columns. I prepend a full key sequence for it: "2", ten '3's, then "8k" to finish. I run print_listing twice on the same session and saved counter. Reusing the fixture is simpler than a separate test and shows both paths on one table.

For the ten-column run I read wide.txt through screen_lines and expect 8 lines. Lines 5 through 7 are the heading and both rows, and each should be 8 + 10*13 wide: a margin of 7 plus "|", then ten 12-wide cells each followed by "|". I also check that wide_sum.txt is not written. The later assertions read wide.txt again, so the second listing must replace the file rather than add to it. That still needs a look in print_listing before I rely on it.